Two problems with session files. Creating a session with a very long title fails because the file name built from the title is longer than the file system allows. The title should still be kept whole in the document, and only the name should be shortened. Deleting a session whose file is a link pointing nowhere does nothing. That entry should be removed like any other session file.

In create_session the slug from render_session is used as-is to build the file name. A long title therefore produces a name the file system refuses, and creation fails. I plan to ask the platform for the longest name the sessions folder allows. I take off what the fixed part costs, measured as session_file_name for the seconds with an empty slug and the largest counter value, max_name_attempts. The slug is then fitted into what remains, with text::fit_slug, and I clamp at zero when the room is smaller than the fixed part. Measuring with the largest counter means a name that collides and needs a suffix still fits. Only the slug is shortened, so the title inside the document stays whole.

delete_session_file currently checks can_examine, which follows links. A dangling link therefore looks absent and is silently kept. Switching to lstat makes the link itself count as present. The .md extension check stays as it is. The removal goes through platform::remove_file. I still need to confirm that remove_file keeps the old unlink behaviour of refusing a folder named "*.md" and reporting why.

Tests should cover two cases. A title far longer than the name limit should yield a file whose name fits even with a counter, while the document keeps the full title. A dangling "*.md" link should be deleted.